The main window tests reach into the window's internals. They assign the terminal list by writing straight to a raw data member, and they read the integration object through an accessor that keeps an old, vendor-specific name. The window's private parts are being renamed and tidied, and with each rename the tests break even though behaviour does not change. Tests should go through a small, neutrally named accessor surface for the integration object and the remembered terminal list. Renames inside the window should then stop rippling into the tests, and every behaviour the tests check today should stay pinned exactly as it is.

Right now the window tests get the integration object through `ZvFaceIntegr()`. They check that it is null when nothing is connected, non-null after the delayed start-up apply, still non-null after `BtEditSettClick` ("kept until the next apply"), and null again after close. The close-wait test primes the remembered terminals by assigning to `w.FDriverList`, and the sync end-to-end test does the same. That test also checks `FDriverList.isEmpty()` after the terminals come back into the grid.

The trouble is coupling. In the window I am renaming the driver member from `ZvFace_` to `ZvFace` and pulling the process-pane handling into helpers such as `ClearProcessPane`. `ZvFaceIntegr` and `FDriverList` are names that tie the tests to one layout of the window's insides. If I keep them, every internal rename has to be chased through the test files.

I am replacing them with two accessors, `Integration()` and `DriverList()`. Within the window, the lambdas wired in the constructor and in `ConnectSwitches` also switch to `Integration()`, so the window and its tests use the same entry point. For the terminal list I considered a setter plus a separate getter. The tests both assign a list and later ask whether it is empty, though, so an accessor that returns a modifiable reference covers both uses with one name. That keeps the call sites almost unchanged apart from the parentheses. Whether `DriverList()` needs a const overload for the read-only check probably depends on how the sync test holds the window. I will add one if the compiler asks for it.

The behaviour must not move. `Integration()` has to return exactly what the old accessor returned in every state. That means null before the first apply, including with the callback port taken, after toggling the command switches and editing a grid name before any apply. It also means non-null after start-up, unchanged after entering edit mode, and null once the window closes. `DriverList()` must refer to the same storage the apply step consumes. Otherwise the end-to-end test would pass its names in and never see them restored, or the emptiness check would read a stale copy.

Beyond this file, the sync end-to-end test needs the same replacements: the assignment, the `isEmpty` check, and the `integr` it takes before calling `SyncDriver`. Any other tests or helpers that still use the old names need a look, since keeping the old name as an alias would defeat the point. No new test is strictly required. The existing assertions already pin the null and non-null lifecycle of the integration object and the hand-off of the remembered list into the grid. What matters is that they keep running unchanged against the new accessors, so a wrong reference or a copy in place of a reference shows up at once.